The staged-install test that runs the installed veltro12 player from another folder quietly skips its picture check when no --shot picture appears, so a player that never renders still passes. The test should require a picture from the run with the archive present, and none from the run with the archive moved away. That way it proves the installed share-folder archive was really found and used for rendering, not only that start-up succeeded.

Today the test launches the installed player with --from 60 --to 60.5 --shot 60 and checks that it exits 0 without "Data file not found.". It then moves data.zip away and expects exit code 1 with the loader error. Only after that does it look for the picture, and if isFile(shot) is false it calls GTEST_SKIP. A missing picture therefore turns the image comparison into a skip instead of a failure. The --from/--to window probably interacts with --shot 60 so that the frame is not always written; I am dropping those two options so the player runs with only --shot 60. Whether that reliably produces the picture depends on the player's own option handling, which I still need to check.

Rather than leaving the skip in place, I am making the picture a hard requirement. Right after the first run I rename the shot to shot + ".first", and that rename fails, with the player command in the message, if no file exists. The second run then starts with no picture on disk, so EXPECT_FALSE(isFile(shot)) can show that a run without the archive writes nothing. Afterwards I rename the first picture back so the existing DevIL loading and comparison work on it. The archive is restored before any of these assertions, so a failure does not leave the staged install broken.